The end-to-end tests can only read what a wizard page shows when the control is a real window: they use WM_GETTEXT on child HWNDs. The installer form's labels are windowless, so page titles, subtitles, product name, version, date and the intro text cannot be checked from outside the process, and neither can a control's position, size or visibility. We want the robot helpers to ask a running form for any named control's bounds, visibility and caption. Then tests can check page texts and layout rather than only button states and progress.

Right now the robot library works on HWNDs. Text sends WM_GETTEXT with SendMessageTimeoutW and trims to the count returned. That reaches nothing that has no window of its own, and the form's labels such as Label8 and Label12 are drawn by the form itself. The form already owns its controls by name through FindComponent. So the simplest path is a small cross-process protocol: the test names a control and the form answers. WM_COPYDATA is the standard way to carry a buffer between processes without shared memory. I use a fixed dwData, kControlQuery, so the form can ignore unrelated copies. The installer answers by sending WM_COPYDATA back to the window given in wParam, in UTF-16, as "left,top,width,height,visible\n" followed by the caption.

On the robot side I need a window to receive the reply. A message-only window (HWND_MESSAGE) of a registered class, created lazily once, is enough. Its procedure copies the payload into a static string and sets a flag. The form's reply arrives through SendMessageW while my SendMessageTimeoutW is still waiting. Because the call is cross-thread, the system delivers that incoming sent message to my reply window during the wait, so the answer is there when the call returns. I clear the flag before each query. If the call fails or times out (5000 ms, SMTO_ABORTIFHUNG), or the form returns FALSE for an unknown name, or no reply arrived, I return a ControlView with found false. I parse the first line with swscanf and expect exactly five integers; anything else also counts as not found. The caption may itself contain newlines, so I split only at the first one and keep the rest whole.

The tests should cover the headers on each page, the NameLb, VerLb, DateLb and IntroLb texts, and IntroLb's width and height (245 by 80). They should also check the licence memo against the resource's lines joined by CR LF, including that it appears only once after repeated visits. Asking for an unknown name should give found false.